When the branch registry (Filial-Verzeichnis) is a symbolic link shared by several working folders, saving replaces the link with a standalone file, so the folders stop sharing one registry. A dangling link also needs a clear German explanation, not a freshly created empty registry.

Today `DbfFile::rewrite` creates its temporary file from `path_` and renames it over that name. When `path_` is a symbolic link, the rename puts a regular file in the link's place. The shared table is left untouched, and that folder silently splits off from the others. The fix is to resolve `path_` with `std::filesystem::canonical` and write the temporary file next to the target, so the link survives. The resolved target must still be the file this open holds: I compare `st_dev`/`st_ino` of a `stat` on the target with an `fstat` on `fd_`. If they differ or the resolution fails, I fail with `kWrite` rather than write into some other file.

The opening side needs a message for a link whose target is missing. The header gets `danglingLinkReason(target)`, which takes a `std::filesystem::path` and so needs `<filesystem>`. The message asks whether the shared folder is connected and explains why no empty file is created. The open code that detects the dangling link and calls this still needs checking. Tests should pin down that a save through a link keeps it a link, that the target receives the new content, and that a dangling link is refused with this text.